The cache-warming passes over spare and pending buffers (the spare set in EarlyStream, the pending load and the next stream's regions in the late path) do real byte loads and sum them into a dummy value. That puts memory-latency stalls back into the audio thread, the very waits warming is meant to hide. The warming should bring lines into cache without the audio thread waiting on them.

Right now warmSpare walks 4096 bytes of sets_[1 - cur_] in 64-byte strides. It adds each byte into an unsigned sink and ends with an empty asm volatile that uses sink, so the compiler cannot drop the loads. Each of those loads has to finish before the sum moves on, so a cold line stalls the thread right there. The same pattern shows up in LateBank::process for pendingLoad_ and in LateStream::warm over its regions. I'll change all three together so they behave the same way.

A prefetch hint fits better. __builtin_prefetch with rw=1, since these buffers get written at crossfade or adopt, and locality 3 asks for the line to be kept in all levels of cache. The sink and the asm barrier can then go. The builtin has side effects, so the compiler keeps it. The cursor logic stays as it is: warmCursor_ advances in 64-byte steps and wraps to 0 once it reaches sizeof(Set), so the prefetched address always stays inside the object. A test should check that cursors still advance and wrap exactly as before. Timing gains are hard to test directly.